When a reviewed file has been renamed, moved or deleted before it is moved to the Trash, the trash flow reports that its attributes could not be read and treats it as changed since review. That misleads the person. A missing file should be reported as gone, with its own notice, and not lumped in with files that changed.

Today `trashDeleteCandidates` calls `readAttributes(filePath)`, and any empty result becomes the single "on-disk file attributes could not be read (file missing or permission lost)" message under `fileChangedSinceReview`, with no notice. A vanished file and a permission problem look the same, and neither reads as "gone". I plan to have the reader hand back the error number. When it is ENOENT or ENOTDIR, the file is failed as gone: "on-disk file is gone since the review (renamed, moved or deleted)" with the error name appended, reason `underlyingError`, and a new notice kind for a trashed file that is gone. Any other read failure keeps the unreadable path, and its message narrows to permission lost or no longer a regular file. I am not adding a separate failure reason because the notice is enough to carry the distinction.

This needs a matching localization key for the new kind, and the key table's size has to grow with it. The attributes reader interface needs the out-parameter. In this test, the deleted file's expectation becomes the gone message ending in "(ENOENT)", with `underlyingError` and a `trashFileGone` notice that has no detail. The touched and grown files stay `fileChangedSinceReview`.